The atomic-file test that checks which temporary leftovers a save removes fails intermittently. Its expected list of surviving names is hard-coded in one order, but the order depends on the two process ids in play. The test should pass whatever values those ids take.

The test creates leftover temp files for a dead writer and a running one, saves "list.phy" with WriteFileAtomically, and compares Names(dir.Path()) against a literal vector. Names() sorts its output. The literal places every "list.phy.tmp" + dead entry ahead of "list.phy.tmp" + running + "-3". That order is only right when the dead id's string sorts before the running one's, so the test passes or fails depending on which ids the run happens to get.

I want the expectation to be built the same way as the actual value: the same set of names, sorted with std::sort. A fixed order or two hard-coded branches would still leave assumptions about the ids. Sorting keeps the test checking exactly which files survive and removes the dependence on order. A short comment will say why the sort is there. This probably needs <algorithm> included, which I still have to check.